The game words a refused number in two ways. The amount dialogs say "Please enter a whole number." while the Options sheet's Cops and drug-price entries say "Please enter an integer." Players should see one wording wherever the game asks for a number, and it should be the amount dialogs' "whole number" wording.

Today CheckAmountText builds its two refusals inline. One is "Please enter a whole number." and the other is "Please enter a whole number between lo and hi.". Separately, the preferences code has NotWholeNumberMessage and OutOfRangeMessage, which return the "integer" wording, and the cop and drug-entry checks use those. Both sets of strings are written out by hand, so they have drifted apart. Copying the new wording into the preferences helpers would fix it once but leave two sources to drift again. Instead I'll make the amount-check file the only home of those two functions. I'll declare them in AmountQuestion.h and have CheckAmountText call them. The preferences header then includes AmountQuestion.h and drops its own declarations, so its callers keep using the same names unchanged.

The range message must still take lo and hi in order, and both bounds are included. The parse rules stay the same. Empty text and "7x" still count as not a number. "4294967297" is rejected by the parser's 32-bit range check, so it also gets the not-a-number message. In the options and cop-entry tests, every expected "integer" string has to become "whole number". That pins down that the Cops page, the drug prices and the amount dialogs now share one wording.